The headless runner can set world variables with --set, but there is no way to read a chosen variable back out. The only output is the trace fields. I want to name any variable, table row or single element on the command line and have its final value in the JSON summary line. Scripted checks need this to assert on game state after a run. A bad name should be rejected before the run starts.

Today main applies every --set assignment and then runs frames until the limit or the --until event. At the end it prints one JSON object holding frames, event and trace_fields for the trace tables. Nothing lets a caller ask for one value such as stage_clears or best_times[3][0]. The world-field module is getting world_value_json, which uses the same naming rules as set_world_field, and options now carries a list of show names. So my part is to use these in main.

Before the first frame I resolve each --show name once and fail with "--show " plus the error. That way a typo stops the run at once and is never reported at the end. After the loop I read each value again and append ,"name":value after the trace fields in the printf. I ignore the return value there because the name has already been checked. The key is the name exactly as typed, brackets included. A test should check that the end value of a shown field reflects the frames that ran, and that a bad index exits through fail.